A speed field that sits far below what an aircraft's positions show is supposed to be replaced by the positions' pace. Today the judgement of "far below" treats the gap between two records as exact. A record handed on late can squeeze the gap after it, so the pace looks faster than it really was. The result is that honest fields get overwritten: at 72 kt over 20 s gaps, a field of 54 kt is called far below. The least the pace may have been should allow for a squeezed gap, just as the most already allows for a stretched one.

`lf_measuredPace` returns the pace between two records along with its bounds. For `mostKt` it takes the farthest the positions could be apart (metres plus `kPositionNoiseM`) and divides by the gap shortened by `std::min(spread, gap / 2)`. That is the hand-over taking at most half the gap or the spread. `leastKt` has no matching allowance. It takes metres minus the noise and divides by the bare gap. The hand-over moves the second record's time against the first's either way, though. A record stamped on receipt and handed on late lengthens its own gap, and the next gap is then squeezed by the same amount. So the real gap may have been longer than the stamps say, and the pace slower. That one-sided bound is why a steady 72 kt over 20 s gaps makes a 54 kt field look far below.

The fix mirrors the existing bound. `leastKt` divides by `gap + std::min(spread, gap / 2)`, so the gap can be stretched by up to half again or by the spread, whichever is smaller. I keep the same cap on purpose. An uncapped spread would leave the least pace near zero over short gaps. Then a broken field, such as a 1 kt field at 100 kt over 20 s gaps, would never be found, and the parked-aircraft and broken-field cases the comment describes would be lost. The struct comment on `leastKt` and the block comment above it need to say "either way" and "half again". The reformatting of `shortGap` in `judgeSteadyField` is layout only.

For edge cases, a zero spread leaves `leastKt` as it is today. Positions closer together than `kLeastMeasuredM` still give no pace, and that early return stays untouched.

The speed-field test cases across two gaps need new thresholds. At 741 m in 20 s, roughly 72 kt, the least pace now comes out lower. The far-below boundary should sit between 31 and 32 kt rather than 54 and 55. The jumped-position and gap-before-only cases should move to 31 kt as well, so they still check that a single fast gap does not replace the field. The 1 kt broken field at 100 kt must still be replaced, and an aircraft's second record must still hold.